Peeking at a cached tag record's values can disagree with the lines the record makes. For the file's own values (such as File_Name), the peek always answers from the file name and never looks at the record. A damaged record that does hold such a value makes lines that use the stored value, so a peek and a full read of the same record give different answers. A peek should never answer differently from the made lines; when it cannot be sure, it should decline and let the lines be made.

Today PeekValues copies the asked names into a local wanted array. It blanks every file-name entry so that FindRecordValues skips it, then fills those values from FileNameValueOf(FileName, name). Records are written without the file's values, so this is normally right. But MakeLines on a damaged record that holds a File_Name line takes the stored value, and the peek contradicts it. For a file named ".mp3", with nothing before its extension, the two answers plainly differ.

I will stop blanking names and search the record for all of them. That means FindRecordValues has to report which names it actually found, not only which values are marked. Its return becomes the found set, and the marked set moves to an out parameter. The value finder gets a found mask that is set whenever a name is taken. If any file-name value is found in the record, PeekValues returns false and leaves the case to the made lines. I do not return the stored value myself, because how the lines treat such a record (two File_Name lines, for example) is their business. Declining keeps exactly one source of truth, and the case is rare enough that the slower path costs nothing that matters. The wanted array and the comment about the record not being searched go away. The early false for other derived names, or for edited directory and name flags, stays. The values a search writes for file names are either overwritten or discarded by the false return.

The test should build a record holding File_Name twice plus TIT2, for a ".mp3" file. For each name, whenever the peek succeeds, its value must equal what Values gives after MakeLines.